The startup benchmark hands the launch timestamp to the start probe as a command-line argument. Instead, the probe should take that timestamp from its environment, so its command line holds only the executable. The benchmark should still time start-to-main-window-shown as it does now.

Right now StartToMainWindowShown reads CLOCK_MONOTONIC and builds `started` in microseconds. It sets QT_QPA_PLATFORM=offscreen in the ProcessOptions environment and then runs RunProcess with BRIMLET_START_PROBE plus `std::to_string(started)` as argv. Positional arguments to a Qt application can be consumed or misread by QApplication's own argument parsing or by the app's command-line handling. The environment is already the channel used here for offscreen configuration. So I'll carry the timestamp in a BRIMLET_STARTED_US variable next to QT_QPA_PLATFORM and launch the probe with only its path.

The probe side also has to change. It probably parses argv[1] today and needs to read BRIMLET_STARTED_US instead. It should fail with a nonzero exit and a message on stderr if the variable is missing or not a number. The benchmark already reports failure through SkipWithError with result.err. The timeout of 60 seconds and the exit-code check stay the same. A test should pin down two things: the probe still succeeds under the benchmark, and a missing variable yields a clear error rather than a bogus duration.